In the mixed test where a word tile is dropped below the bevel, we check the tile's position but never its colors. A regression in how mixed-mode tiles are colored, both the face and the pressed shade, would go unnoticed. The test should pin both colors.

ATileDroppedBelowTheBevelJoinsTheLine finds the "morning," tile and asserts it exists. It then presses it and drags it past bvWRDBorder's y. It checks where the tile ends up but never what it looks like. Before the press, I want to assert that FaceColor() is the light yellow-green QColor(228, 246, 140). I also want the pressed shade from Colors().Pressed to equal QColor(188, 218, 36).

The Pressed entry is probably stored in a Windows-style color format rather than as a QColor. So I convert it with WindowsColor, which means the test file needs core/tools.h. Comparing the converted value keeps the check in plain RGB terms. The checks go before WordMouseDown, so they capture the idle state and are not affected by the drag. A small follow-up is to confirm that the conversion swaps the byte order the way the stored palette expects.